When a measure has no spare room, a rest can be drawn at the same horizontal place as the note played just before it. If I then click that rest to enter a quarter note, the new note is timed from the click position. It therefore gets the earlier note's start time and is played ahead of it, landing between that note and its grace notes. Notes entered on such a rest should take the rest's time, so playback order matches what was clicked and grace notes stay with their own note.

In CKVMeas::InsertNewNoteMsg, a note entered with the mouse on a rest that isn't joined is already moved to the rest's place. It reads restPlace before the join frees the rest, and it handles the crowded case where the hit lands some way off the rest and would otherwise pick up another symbol's grace notes. The start time is still the one derived from the hit position. Where a crowded measure has set the rest on the same m_nPosX as the preceding note, the time read from that place is that note's time. The new note is then ordered ahead of it, between the note and its grace notes.

The fix is to capture the rest's m_nStartTime next to restPlace, because the rest is gone after the join. In the same non-joined, at-rest, MSG_NOTE branch, I apply that time with UpdateStartTime using kPerformedStartStays, so the performed start isn't disturbed. I skip this when midiRead is set, since a MIDI-read note already carries its own timing and shouldn't be overwritten. Using the rest's recorded time is simpler and more reliable than trying to get a better time out of the position, because positions are exactly what collide here.

For the test I'll add a GraceLeadTest case with "q0 g90 q100 r100 q200", where the rest shares place 100 with the quarter before it. In m_arrMsgRef I swap the rest with the entry before it so that it is listed first at that place, as a lower symbol would be. Then I click 16 units below the rest's hit point and expect InsertNewNoteMsg to return a note. It's worth checking that the other grace-note rows, especially the crowded-rest one, still pass, since they go through the same branch.